The per-drive output folder (named after the drive serial, e.g. SN0000) gets permissions that depend on whoever launches the tool. Its mode varies with the caller's umask. It should always come out as 0755, so others can read the collected logs but never write to them.

Today make_folder calls mkdir with 0777, so the folder's mode is 0777 less the umask. A umask of 0 leaves it writable by everyone, and a umask of 077 leaves it closed to everyone else. I want the mode to be an argument and the result to be exactly that mode. Setting the umask around the call would also change it for the rest of the process. Instead I make the folder and then chmod it, because mkdir alone can only take bits away. A failing chmod throws RunError with the system reason, the same way a failing mkdir does. Every caller of make_folder now has to pass a mode, and the output folder passes 0755. The header comment must be updated to match.

The test runs make_output_folder twice, under umask 0 and under 077, and restores the previous umask after each call. It checks that the permissions are 0755 each time. The second run replaces the first folder, so the expected messages become make, remove, make.